Parts of the C++ sources go past the project's line-length limit. One-line function bodies, single-statement loops, `case` labels and long call chains sit far to the right, and a few include blocks are out of alphabetical order. The code should follow the project's formatting rules consistently, so that formatter checks pass and reviews show only real changes. Behaviour must not change.

In the pybind11 type casters for QString, QUrl and QSize, each static `cast` is written as a one-line body on the same line as a long signature. The QStringList caster puts its loop body on the same line as its `for`. These lines probably run past the column limit the rest of the codebase follows. The same thing happens elsewhere: in `getAttribute` and `setAttribute`, in the test hooks module, and in the image provider's `requestImage`. The test hooks file also lists QCoreApplication, QSize and QPointF includes out of order. So this is a project-wide formatting pass. I want what a formatter would produce, not hand-tuned wrapping. That means short `cast` bodies go onto their own lines inside braces, and single-statement loops move their body to the next line. Early returns that still fit, like `if (!lock) return image;`, stay on one line.

No logic may change. Each caster must still return the same `.release()`d handle, the `load` stubs stay as they are, and `PYBIND11_TYPE_CASTER` descriptors such as the `numpy.ndarray[int32[2]]` name stay exactly the same. I need no new tests. The existing suite should pass unchanged, and a formatter dry-run in check mode should report nothing.